When a conversion's output clips, nothing tells the user. The samples are clamped in silence, and the job simply finishes with its usual message. Users should get a warning that gives the number of clipped samples and points to --normalize, --loudness or --gain as ways to lower the level. It should come through the same coded library-error channel as the other diagnostics, so front ends can show it like any other coded error.

Today the library's coded errors come from a fixed set of module tags, GENE through MUEV. ShowLibraryError always builds its Report without a kind, so every coded message takes the default kind, which is probably a plain message. A clipping report doesn't belong to any of the existing modules, because it is about the output's level rather than MIDI parsing or tracks. So I'm adding a LEVL module with its own code, 0x1B000001, and a msg::kClipped text. The caller puts the count in front of that text, so the text stays a fixed constant and the count lives in the message.

The report has to be a warning, not a plain message, so the front ends can treat it that way. Adding a second function would duplicate the formatting done by CodeText. Instead I'm giving ShowLibraryError a trailing ReportKind parameter that defaults to kMessage, so existing callers don't change. The implementation passes the kind through to the Report, and ModuleTag needs a LEVL case. In the conversion job, the warning goes out only when the output's clippedSamples is greater than zero, and it must come before the kFinished report. A test should check three things: a loud song at high gain clips and gets the warning with the same count the finished report carries; normalized output doesn't clip; and output with a loudness target doesn't clip.